Failures are still told apart by matching their reason text, for example a bare kChangedWhileJoined sentence. Failures should carry a kind, and fronts should choose their own wording without reading the reason back. The side-by-side join's doc comment should then name the kind the same way.

The header comment on the side-by-side join describes when a join ends. It says a file that changed while its rows were written is "reported as kChangedWhileJoined". Elsewhere the code now throws Failure(FailureKind::kChangedWhileJoined), and the CLI checks failure.kind rather than comparing the reason string. So that name in the comment points at something that no longer exists as a bare constant. I am updating it to FailureKind::kChangedWhileJoined so the documentation matches what callers actually test against.

The longer name pushes the line past the wrap width, so the following lines of the paragraph need to be reflowed. Their wording stays the same: the rows already written are kept, the call returns false, and the two stop cases behave as before. This is a comment-only edit in this file, so there is no behaviour here to test. The tests that check the kind and the reason text belong with the LineReader and ErrorTrap code, not here.